The GUI test suites each repeat the same setup: start the program fixture, tear it down, open a figure window and look up its controls by name. The accessibility and keyboard tests should share this instead of keeping private copies, so new tests stay short and consistent.

Right now TestAccessibility owns a std::unique_ptr<ShellFixture> m_program, makes it in init() and resets it in cleanup(). TestKeyboard does the same and also keeps a private open() that waits for the window to be exposed. It also keeps a control<T>(window, name) that warns when a child is missing. Both classes carry the same fixture boilerplate. I want one shared helper, WindowView<FigureWindow>, that each test class inherits privately. It provides startProgram(), closeProgram(), m_program, open() and a control<T>(name) that remembers the window last opened. Inheriting privately keeps QObject as the only public base, which suits moc and Q_OBJECT.

In TestKeyboard, every control call loses its window argument, so the helper has to track the current window. TestKeyboard::init() still calls m_program->main() after startProgram(), so the helper must keep the member named m_program. Tests should still pass as before. The "no control" warning and the wait for exposure should probably stay in the helper.